The data-edit dialog tests have grown long and overlapping, and they lean on extra headers only for a couple of assertions. One test hunts through the learnsets at run time for a species and move pair instead of stating a known case. The item list and the presets checks each open a fresh editor to cover ground that fits in one pass. Tighten the suite so it still pins the checks, the question, stored tutor moves, rule levels and the excluded-species fallback, items, presets and typed stats, but reads faster and depends on less.

The DataEditTest fixture's Register helper currently returns a vector copied from the host's message log, taken from the point before the click to the end. Two callers then check the size and index into that copy. In practice the callers want two things, how many messages appeared and what the last one said, apart from one check of the question's caption. So I can have Register return the count and read host.messages().back() directly. That lets me drop the vector type from the signature, and the checks become single-line assertions. The fixed-HP case then reads as EXPECT_EQ(Register(), 0u), where it used to call empty() on a copy.

In ChecksAndTheQuestionStopRegistration, the case table has two empty-stat rows, one in direct mode and one in compute mode. They both produce "整数を入力してください。", so the compute-mode STAT[5] row adds little, because the STAT[2] "0" row already proves that disabled stat boxes are still checked. The conditional focus check can become one EXPECT_TRUE. The EV case has no single focus target, so it stays exempt by the c.id == DATAEDIT_EV[2] short-circuit. I will drop the IsWindowVisible assertions: Rows() staying at 0 already shows that registration stopped. The iv[1] == 255 check is also covered, because the stat is compared against CalcStatOf with IV 255.

The stored-moves test currently scans EM_TUTOR_LIST and a table of name pairs to find a species that learns the longer name but not the shorter one. That search hides the case being tested. I would rather name it directly. Move 86 is かみなり, 8 is かみなりパンチ and 6 is ほのおのパンチ, and species 3 learns the punch but not かみなり. I will guard that premise with an ASSERT on CanLearnAny, so a learnset change fails loudly and does not silently test nothing. The tutor line is then compared with EM_TUTOR_PREFIX plus the literal move name, and registration must keep move[1] as firePunch. The MovePickerTest that rebuilds a sorted ComboBox as the reference order is a heavier test of LearnableMoveItems. I am dropping it here. It is worth confirming that ordering is still covered somewhere before it goes.

The rules test can iterate pairs inline. The Setting("DataEdit", ...) checks assert the raw stored values, such as level 29 and subset -999. Those are persistence internals, and they need data/battle_rules.h. Instead I will show that the remembered rule comes back behaviourally: on reopening, the editor shows " 最終段階のみ" with level "30". After that, editing species 0, which has no final stage, falls back to " 無制限" at level "50". The nature label checks were the only reason for text/cp932.h. Checking GetCurSel() == 16 after the 臆病CS preset pins the same fact without the byte-cutting helper.

The item-list test and the presets test each call OpenNew, so I will merge them. The loop over ITEM_COUNT still pins the order: 0..15, then 17..37, then the empty row 16, with the data and text of each row. Then the preset and 6V switch to compute mode. Choosing オボンのみ before the direct-mode registration lets one entry carry both checks, item 20, statsEntered 1, stat[0] forced to 1 and stat[1] kept at 200, and reopening the editor shows the item again. The defender-panel item check is dropped. That is display on the main window, and it belongs with the main window's own tests.

Across these tests I am switching the include to the shared window fixture header, as the other UI test files are doing. Probably its BoxWindowTest keeps MakeEntry, WriteBoxFile, SelectRow, ChooseText and Selected. That needs a look before building.